The definition form and the file-list form each carry their own copy of the same open-file dialog logic. Both start the dialog at the field's current path, cut to the dialog's length, and turn away a chosen path that is too long with an exclamation-icon note. The same hand-built warning box also shows up wherever a bad number or date is typed. These copies can drift apart. I want both forms to share one implementation of the path-choosing dialog and the warning note, with no visible change to what users see or to which fields get filled.

Right now DefinitionForm::Choose builds a platform::FileOpenSpec itself. It sets the title, the filter, a start path made from r.STAZA (cut to kFormDialogLength, right-trimmed and made native), the name buffer length, and keepCurrentDirectory false. It then calls program_.ui.FileOpen. It returns quietly if nothing was picked. If the pick is longer than kFormDialogLength characters it shows kPathTooLongText, and otherwise it stores the pick in STAZA through FitField. FileListForm::Find does the same for r.IME, except that keepCurrentDirectory is true and the pick passes through FileListEntryOf first. The warning note is a file-local ShowNote helper in the definition form's file, while the file-list form builds the MessageSpec inline. So the same code lives in two places.

The natural home for both is the shared FormWindow base. Each form reaches program_ there, and each already inherits Finish and AcceptEveryEntry from it. I'll add a ChooseFile method that takes the title, the filter, the current field text and the keep-directory flag, and returns the chosen path or an empty string. I'll also add a ShowNote method that builds the exclamation box. The return type is a plain string, not the vector FileOpen gives back, because neither caller wants more than the first entry. An empty result covers three cases the same way: the dialog was cancelled, the first entry was empty, or the path was too long and the user has already been told. Each caller is then left with a single line: if the result is not empty, fit it into the field. Any field-specific step stays with the caller, such as FileListEntryOf in the file-list form.

Because ChooseFile now needs kFormDialogLength and kPathTooLongText, those two constants move out of the definition-form header into the shared form header. The form window's source needs platform/paths.h for NativePath. Inside the base, TrimRightCopy has to be named as platform::TrimRightCopy. I should check that nothing else still relies on the old header location of the constants. The definition form's local ShowNote goes away, and its number, date and path-length messages call the member instead.

Tests should pin down that each form still passes its own keepCurrentDirectory value and start path to the dialog. A cancelled dialog or an over-long path must leave STAZA and IME unchanged, and an over-long path must produce exactly one exclamation message with kPathTooLongText. A path of exactly kFormDialogLength characters must still be accepted. The bad-date and bad-number messages should keep their text and icon.